The I-slice step drivers for non-MBAFF and MBAFF slices are private to their source files, so the slice-data step cannot call them by name. The MBAFF chroma driver also cannot be shown to write the same chroma as the luma walk. These step walks should be reachable from the header, with the chroma step checked.

Today the header declares ReconstructionSteps and reconstruction_steps_begin, but the I walks behind them are anonymous-namespace functions named intra_steps. In the MBAFF file, intra_steps is a template on Luma, so the luma walk and the chroma-only walk share one body that splits and merges both column buffers. I want each step walk declared in the header under the driver's own name, as an overload of the whole-unit driver taking (ReconstructionSteps*, count, last). That gives predict_and_combine_I_unit_8bit and predict_and_combine_I_unit_8bit_luma_mbaff. The MBAFF per-macroblock chroma becomes predict_and_combine_I_unit_8bit_chroma_mbaff. The luma walk calls it right after each macroblock's luma, and the whole-unit chroma driver walks it alone, so both use the same code.

Because the names are now overloaded, reconstruction_steps_begin must compare driver against a static_cast to PredictAndCombineFn to pick the whole-unit form. The step forms have to leave the anonymous namespace, and the helpers around them stay inside it. Edge case: a last top macroblock without its bottom must still merge its chroma columns, so pairEnds covers that. For the test, I run the chroma driver again after the luma driver on the MBAFF streams and require bit-exact framemd5s and equal counts.